The popup menu window takes pointer and key events through a separate call for each kind: press, release, move, scroll rows, key, plus a public paint call. Every window backend must therefore translate its own window events into those calls, alongside its usual translation into input records for the GUI. Wheel handling in particular is repeated per backend. The menu window should accept the same input records the GUI already receives, in its own coordinates, and ignore kinds that mean nothing to a menu. Each backend could then pass along whatever arrives at the menu's window, and menu behaviour would stay consistent across systems.

Today XMenuWindow exposes Press, Release, Move, Scroll(rows), Key and Paint. Each of the pointer and key calls forwards to the XMenuView and then runs Update, which repaints or closes once the view reports it is finished. Closing goes through a private Close that moves view_ out before calling system_.CloseMenuWindow, so events raised while the window comes down find no menu. CancelMenu only calls Close. On the backend side, Win32 checks whether a menu is open and turns a wheel delta into Scroll(delta > 0 ? -1 : 1), and X11 apparently has its own menu path in Handle. The backends already build XInput records for the GUI, so converting those same events a second time is duplicated work.

I'm replacing the five calls with a single entry that switches on XInput::kind. A paint record paints and returns. Left and right downs go to PointerPressed, ups to PointerReleased, and moves to PointerMoved. A wheel record scrolls one row against the sign of wheelY, matching the Win32 mapping; a zero wheelY scrolls nothing but still runs Update. A key record becomes an XKey for KeyDown. Any other kind, such as a mouse leave, returns without running Update. Paint becomes private. I'm folding Close into CancelMenu so there is a single teardown path, and Update now calls it. Dismiss becomes shorter, but when no view is open it now reaches Update and then Paint. I need to confirm that Paint does nothing without a view. The explicitly deleted copy operations can probably go if copying is already ruled out elsewhere, though I want to check that.

The backends also have to change. On Win32, mouse messages become records through a single helper, and the wheel goes to the menu window while it exists. On X11, Send routes a record to the menu whenever its target is the menu's window. Tests should cover several cases: wheel direction, a paint record not closing the menu, a press outside ending and closing it, ignored kinds leaving it open, and records arriving during CloseMenuWindow finding no menu.